The test suites each carry their own copy of the opening board text and of a helper that builds a board from rows of characters. Those copies can drift apart: one BoardFrom knows a blocker cell and another does not. I want a single shared definition that every test uses, so a format change is made once.

The match record test holds its own kOpeningRows constant: eight rows of space-separated values with CR LF endings, and 1/-1 in the centre. The position file test repeats those same eight rows after a "-1" line. Two other tests define a local BoardFrom. One maps 'r' and 'g' to discs. The other also maps '#' to a kBlocker value of 7. I plan to move the row text, BoardFrom and kBlocker into a shared test header under the testing namespace. The extended BoardFrom with '#' support is the one to keep, because it is a superset. Boards without '#' still parse exactly as before.

In this file I include the header, bring kOpeningRowsText in with a using declaration, and concatenate it the same way as before. The expected string must stay byte-identical. That includes the trailing space before each CR LF. The shared text must keep that space, because the position file test's one-line variant and the record comparisons depend on exact bytes. The existing assertions act as the check: if the shared constant differs at all, they fail.